Writing playback to WAV files currently happens on the same thread that processes audio. When the disk is slow or stalls, the whole processing loop waits on it, and live outputs such as a sound card start dropping out. Recording to a file should no longer be able to hold up playback. In live use, if the disk cannot keep up, the file should lose the blocks it cannot take, and the number of lost frames and overflows should be reported. When rendering offline, nothing may be lost. Write and close failures for files must still be reported as before.

Today `TPlaybackDevsList::Write` and `FlushAll` call `device->Write()` directly for each output, sometimes several times per block when a rate converter yields whole blocks. For a `TWAVEFilePlaybackDevice` that means `WriteAt` into the file, and on a partial write an `ftruncate`, all on the processing thread. The rate converter for an output whose sample rate differs is created lazily on the first `ConvertAll`, so the first block also pays for that allocation. Any disk latency lands directly in the audio loop, and the loop cannot tell a slow file apart from a slow card.

My plan is to give the list a single writer thread that owns all the file outputs. I will add a `Prepare(source, live)` step that runs before streaming starts. It builds the rate converters up front, rebuilding one only when the source or destination format differs from what the existing converter was made for. It also collects every file device into a `TFileWriter`, recording in `TOutput::File` each output's index among the writer's files. A single choice decides what happens when the writer's queue is full. For live use the writer drops the block, because stalling the audio loop is exactly what we are trying to avoid. For offline rendering it waits, because there the loop has no deadline and every frame matters. One writer per list, rather than one thread per file, keeps thread count and ordering simple. I guard on `!writer` so that calling `Prepare` again does not re-index files or start a second writer.

All write sites go through a small `WriteOne(i)` helper. For a file owned by the writer it pushes the current buffer contents under the file's index. Otherwise it calls the device's `Write` as before. The file device needs a `WriteFrames(data, frames)` entry point so the writer thread can write from its own copy rather than from the device's live buffer, which the processing thread keeps refilling. `Write` becomes a wrapper that passes its own buffer to it. `WriteBlock` then computes the byte count from the frame count and `nBlockAlign` instead of `buffer.Bytes()`. The `failed` flag is still set when a write throws, so a file that has already failed reports nothing more at close.

Shutdown has to follow the ownership. `CloseAll` first closes the writer, which hands back one optional exception per file. It takes those as the failures for the file outputs and closes only the other devices itself, so a file is never closed twice or from two threads. The destructor also closes the writer before resetting the devices, so the files are completed on the writer's thread while the devices still exist. `DrainAll` drains the writer first, so every queued block reaches its file before we wait on the other outputs. A write failure that happened on the writer thread is raised there instead of being lost. `Dropouts` now adds the writer's overflows, and a new `FileLostFrames` exposes the frames dropped in live mode.

Edge cases to watch: outputs without a device are skipped, both in `Prepare` and on write. A list that has no file outputs creates no writer, and every path falls back to the old direct calls. `FlushAll` pushes short final blocks, so the writer must respect each block's frame count, not the device's capacity. Callers that stream must now call `Prepare`, so I still need to check where the list is set up and wire it in with the right live flag.

Tests should cover several cases. In offline mode, a file output must end up with exactly the frames written, including the short final block from `FlushAll`. In live mode with a deliberately blocked writer, the audio loop must not stall, and `FileLostFrames` and `Dropouts` must rise. A write error must surface from `DrainAll` or as an entry in `CloseAll`, and it must not be reported a second time. With mixed outputs, the sound device and the file should both receive their blocks, with converters in place from the first block.